Animation frame numbers far outside the int range behave oddly. A huge frame number such as 1e10 should end on the model's last frame, just as any number past the frame count does, but today it can land on frame 0 instead. Interpolating near the top of the int range can also overflow. Separately, the "is this id within 0..count" test is written several different ways across textures, layers, fonts, file lines, object slots and rotations. Those spots should share one rule so ids behave the same everywhere, including NaN and out-of-range doubles.

ResolveFrames turns from/to/t into a pair of frame indices and a weight. Right now it converts to int32_t early through TruncToInt, and the local TruncToInt gives 0 for anything outside int32_t's range or for NaN. So a from of 1e10 becomes frame 0 before the clamp to frameCount - 1 ever runs. That is the opposite end from where a merely large frame number like 5000 lands. In the interpolating branch, whole is an int32_t from TruncToInt(p), and whole + 1 overflows when p sits just under 2^31. Also, when p is beyond range, whole collapses to 0, so p - whole and the weight become huge and meaningless.

The fix is to keep a, b and w as doubles through all the arithmetic. I take whole with std::trunc, form whole + 1 in double, and convert to int only at the end, directly inside the std::clamp against 0 and frameCount - 1. The to == from case keeps a = from and b = to and only sets w to 0, which is what it did before. The non-interpolating path keeps a = from, b = to, w = t. This only gives "beyond the end means the last frame" if the conversion at the end saturates rather than zeroes. TruncToInt is leaving this header in favour of the shared one in basics/arguments.h, so I need to confirm that one clamps to the int32 range. If it still returns 0 out of range, the comment I am writing would be false. NaN should still become 0, and then clamp to frame 0.

For the weight I check std::isfinite on float(w) rather than on w. A finite double too large for float becomes infinity when narrowed, and the check has to catch the value actually stored. A NaN t, or a p that overflows in the subtraction, still ends up with a weight of 0.

The second strand is the id checks. TextureStore::ValidId is going away in favour of a general IdInRange(id, count), and double arguments go through IdFrom(value, count, out). In this file that covers TextureName, PlainArrays, ToonArrays and SetTexture, which all switch to IdInRange(…, kTextureIds). The behaviour stays id >= 0 && id < kTextureIds. Elsewhere the same helper replaces ValidLayer, the font slot checks, the rotation-count guard, Zovovezi3D::Slot, LineIndex, QueryFrame's hand-written bounds, and TextureIdFrom. I should grep for any leftover ValidId, ValidLayer or TextureIdFrom callers, and for any file that used TruncToInt through the old header without including basics/arguments.h.

I prefer a shared helper over tightening each hand-rolled test. The hand-rolled versions differ subtly: some compare doubles against -1 and the count, and QueryFrame against 2147483648.0. Each one is a chance to get NaN or truncation wrong. With one definition, "truncate toward zero, then require 0 <= i < count" means the same thing for every command.

Tests should pin down several cases. ResolveFrames with from and to of 1e10 gives the last frame, with -1e10 gives frame 0, and with NaN gives 0 with weight 0. Interpolating with p just below 2^31 must not overflow and must clamp to the last frame. The ordinary cases must keep their weights: to > from gives 1 - fraction, to < from gives the fraction, and equal gives 0. For ids, -0.5 and values just under the count are accepted, while the count itself, NaN, infinity and huge values are rejected. SetTexture should still map refused ids to -1.